The hand-arranged table of malformed terminator-setting strings in the MalformedValuesAreDiscardedWhole test gets rewrapped whenever clang-format runs. That turns it into an unreadable one-value-per-line column and adds churn to diffs. The table should keep its layout through formatting runs.

The test MalformedValuesAreDiscardedWhole builds a vector of malformed values. It packs many short literals like "CRLF;", "LF:", "1-2-3" and "lf:1" onto each line, and ends with two generated entries built with numberList. Each value is passed to recio::parseTerminatorSetting, and the test expects false, printing the value in brackets when the check fails. The dense layout is deliberate so the cases can be scanned together, but a formatter would probably reflow the initializer. That would wreck the grouping and make every future edit noisy.

I'll wrap only the values initializer in clang-format off/on markers, with a short comment saying the table is laid out by hand. The rest of the function stays under the formatter. Disabling formatting for the whole file is a blunter option I'd rather not use. The test's behaviour does not change and no new assertions are needed. Running the formatter afterward should leave the table untouched.